When the layered-model import ("导入模型") reads a model file that is short, truncated or not a model at all, it either fails silently or quietly reads garbage. Text where a number belongs becomes 0, and a negative region or point count is taken without complaint. The user gets no word on why nothing was imported, or what was wrong. I want the import to refuse any file that does not read whole and valid, and to tell the user what is wrong and on which line, in Chinese. Nothing in the project should change when that happens.

Today ModelFiles::readModelFile takes a path and a LayerModeler and returns a bare bool. It returns false if the file is missing, cannot be opened or is empty, and also when a line runs out or has too few tokens. The caller learns only that the read failed, not why. Worse, the values are converted with toDouble and toInt without checking the result, so a token like "below" silently becomes 0 and the record goes through as if it were a real model. A negative region count simply skips the loop, and a negative point count does the same within a region.

The cause is twofold: there is no channel for the reason, and there is no check that a token actually parses. I'll add an optional QString *problem out-parameter, so callers that don't care are unaffected, and route every failure through one small refuse helper. That helper sets the message if asked and returns false. The line reader, nextLine, then takes a description of the line it is reading. Lines are counted from the name line as line 1, so a message can say either "文件在第N行后结束，缺少…" or "第N行（…）只有k个字段，应至少有m个". Parsing moves into two helpers. One, number, demands that toDouble succeed and give a finite value. The other, whole, demands that toInt succeed and, for counts, that the value be non-negative. Each reports the offending token with its line and role, using notRead.

The reader already reads into a local LayerModeler before anything reaches the caller's model. I keep that shape, so a refusal leaves the caller's record untouched. The point helpers write into locals first, and only once both numbers read are they appended. I considered validating after the whole parse, but the line number and the role of the line are known only while reading. So the checks belong inline, chained with || in the same conditions that already guard each line.

The descriptions need care for the nested parts: the header's range line and region-count line, and for each region its number line, colour line and point-count line. For points, the message says which point of how many, as in "第1个区域4个点中的第3个", so a truncated region is easy to find. Token positions stay as they are: the first token is a label, numbers start at index 1, and point coordinates sit at indices 2 and 3. Colour components go through whole as well, and are then passed to setRgb.

Elsewhere, the calculation path's DataModel::readModelFile gets the same treatment, with a problem out-parameter and block-aware messages. The code that starts either import has to pass a QString, and on failure show one message of the form "未导入模型文件 <path>：<reason>。". It must also skip everything that a successful read triggers. That caller code still needs a look to find where each path currently swallows the false.

A test should pin down the user-visible outcome for both entries. For a missing file, a file that ends early and a prose file, exactly one message should appear, with the native path and the expected reason. For the layered case, a prose second line should yield "第2行（文件头的范围行）只有4个字段，应至少有5个", and a region that stops after its second of four points should name line 8 and the third point. No central-widget, inversion, section or modeler signals should fire, and the exported 2D results should be byte-identical before and after.